Two CoreFoundation test files each define their own identical Ref helper, which releases a CF object when a test ends. The copies can drift apart. The tests should get this helper from one shared place, and test behaviour should stay unchanged.

This test file opens an anonymous namespace with a Ref struct. It wraps a CFTypeRef, calls CFRelease in its destructor when the ref is non-null, deletes copy construction and copy assignment, and offers a templated as<T>() that static_casts the stored ref. At least one other test file carries the same struct, so any fix or addition to one copy has to be repeated by hand. I plan to move the struct into a shared test header, FoundationTestRef.h, include it at the top of each file, and delete the local definitions.

The struct has to keep exactly the same shape: explicit construction, the null check before CFRelease, no copying, and as<T>(). Then every call site keeps compiling without edits. Because the shared definition no longer sits inside an anonymous namespace, I need to confirm that the name Ref does not clash with anything else in the test targets. The local helpers such as str() stay where they are. There is no new behaviour to test. The existing tests building and passing in both files is the check.